The batch Kalman smoother over many short sequences, the dytex_kalman path, has a few problems on the patch-scoring workload (thousands of sequences of about 20 frames of 7 x 7 pixels). The block size it uses to group sequences is defined again in the cached scoring code. When the "y" option subtracts the model mean, a malformed Ymean is read through a raw pointer with no check. Writing the smoothed means into the N-row result scatters single values across rows. I want one block size for both paths, a clear error for a bad mean, and a cheaper write of the output.

Today dytex_kalman computes the shared covariances once. It then filters and smooths the sequences in column blocks of B = min(N, kSequenceBlock), where this file defines kSequenceBlock as 512. The cached scoring code has its own constant with the same value and the same cache reasoning behind it. Two copies of one tuning knob will drift. Now that both paths are being benchmarked on the same workload, they should share it. I'll move it to a single definition in the kalman helpers, which both files already use through the kalman namespace, and delete the local copies. The file also has volumeFrame, a one-line wrapper around MatVid::frame that adds nothing. I'll call MatVid::frame directly throughout the covariance recursions. Nothing changes numerically there.

The mean handling has a real gap. With removeMean set, ymean is taken as dt.Ymean.ptr<double>(0) and indexed per pixel up to m. If Ymean is empty, has the wrong length, is a row instead of a column, or is not CV_64F, that read goes wrong silently. I'll assert, right after parsing the option, that Ymean is m x 1 CV_64F. The check goes before any covariance work, so a bad model fails early and with a readable condition. When "y" is absent, Ymean is never touched and no check is needed.

The output write is the part that matters for speed. The result means is N x (n·tau), and row i read as n x tau is xt[i]. At present the copy loops over t, then k, then j, and writes means.ptr(j0 + j)[k·tau + t]. Each innermost step therefore jumps to a different row of a wide matrix, so each store touches a different cache line. I'll invert the loops: for each sequence j, fill its row contiguously over k and t, reading Xfilt.ptr(t·n + k)[j]. The reads become strided instead, but Xfilt holds only tau·n rows of B columns and stays hot from the backward pass, while means is the large array. Other options are a cv::transpose per step or reshaping a block into the output. Both need an extra buffer, and the layout (k-major, then t, per row) doesn't map onto a single transpose. The explicit loop is simplest. The rewrite reads Xfilt directly rather than through filt(t). Filt probably returns rows t·n to (t+1)·n of Xfilt, so the indexing t·n + k should match, but I'll confirm against its definition.

As for edge cases: the last block has cols < B, and the loop bound is cols, not B, so stale columns of Xfilt are never copied. N smaller than the block size gives a single block. The L1 likelihoods are untouched by the reordering.

Beyond this file, the cached scoring file has to drop its constant and use the shared one. The shared definition should keep the value 512 unless the benchmark argues otherwise. The new benchmark, with 10,000 sequences, tau 20, m 49 and n 10, exercises both paths, so the block boundary at 512 is crossed many times.

Tests should pin down three things. First, the smoothed means for N above the block size, with a ragged last block, must match a per-sequence reference element for element, which checks the (k, t) layout of each row. Second, the log-likelihoods must stay unchanged. Third, calling with "y" and a Ymean of the wrong size or type must raise an error, not return numbers.